When Korvela stops in the middle of saving, half-written temporary files stay in the data folder and in the account folders, such as "LItmp", "PS12026tmp" or "foods.dat.new". The files they were meant to replace are intact, so these leftovers only clutter the folders. They should be cleared away without touching anything else. A second start on a data folder already in use should also tell the user plainly what is happening.

The existing code seeds the program folder from the shipped folder and replaces its targets atomically. Nothing ever removes what an interrupted replacement leaves: a name with no dot ending in "tmp", or a copy ending in ".new". I'll add a cleanup for the program folder and for each account folder directly under it. Account folders are the subfolders whose names start with "usr". To stay narrow, only regular files count. The "tmp" rule needs a name longer than three characters with no dot, so "LI.DAT", "notes.txt" and a bare "tmp" are kept, while "LItmp" and "usr12/PS12007tmp" go. The ".new" rule needs a name longer than four characters. Symlinked files and symlinked "usr" folders are skipped, so a link cannot lead the cleanup outside the data folder. Every directory listing and removal takes an error_code. A missing or unreadable folder, or a file that cannot be removed, is skipped and startup does not fail.

I also need a fixed text for a second start on a data folder in use, naming that folder. Where the startup calls both of these still needs a look. A test should create leftovers and ordinary files at both levels, plus a linked "usr99" pointing elsewhere. It should check that only the leftovers vanish and that the file behind the link survives.